After loading, the game skips the title screen. It goes straight to the level map for the remembered player, or asks for a name first. Escape from play also leaves the game instead of returning to the title. The game should load the title screen, and both loading and Escape from play should lead to it. New players should be asked their name there.

Right now the loading code sets the loading screen's Destination from a global, FirstScreenAfterLoading. Startup sets that global to MapScreen after hooking the loading screen's AskBeforeLeaving and Answered callbacks to ask for a name. At the "Loading Title Screen" step after the fonts, the title screen gets nothing, only a seam comment. With a real TitleScreen in place, I can point Destination at TitleScreen and call TitleScreen->LoadSpecial(1, 0) at that seam. That lets me drop the global and its declaration. I won't keep a settable global, because the title is always the first screen.

Other code has to change with this. Startup loses StartRememberedPlayer and the line that sets the global. TGameScreen::SetEscDestination sets Game->DestinationTScreen to TitleScreen. MusicCarriesOn and TitleDestination should name TitleScreen instead of the loading screen or ExitScreen. The remembered player still needs to be loaded somewhere, probably in the title screen. Tests should pin down the new path: loading, then the title once its fade ends, then Enter, then the map. They should also check that the title's EnterName shows only when nobody has played on this computer, and that the welcome text shows the new player's name.